The window's multi-line text boxes are plain Qt editors, each configured piecemeal: scroll bars in the window code, tab focus and disabled undo in the key handling, and a workaround wherever their text is read. Reading plain text still changes no-break spaces and line separators. Every box should behave the same way and give back exactly what the user typed.

Today `TextBoxKeys::Apply` takes a `QPlainTextEdit`, turns on `setTabChangesFocus`, and turns off the box's own undo. `frmXMLViewer::setupControls` sets the scroll-bar policies on `txtText` and `txtValue` separately. `BoxText` avoids `toPlainText()` by reading `toRawText()` and swapping `ParagraphSeparator` for a line feed, and `SelectBytes` builds a `QTextCursor` by hand. Every new box or caller would have to repeat these steps, and forgetting one quietly damages the user's text.

I'll put all of this in one box type: it takes Tab as a focus move, keeps no undo history, scrolls only vertically, returns its text unchanged from `toPlainText()`, and selects a character range with the caret kept in view. The U+2028 note in the key header then goes. `Apply`, the window's members, `DropTextBox`'s base and the test helpers all move to the new type, and `Apply` stops configuring the box. I'd rather fix the reading at its source than keep a patch on every reader. Tests should check that the scroll policies hold without the window setting them, that Tab still leaves each box, and that no-break spaces and line separators come back unchanged. The line-wrap assertion in the controls test probably needs a second look once the new type exists.